Rewriting a file in place is not reliably recoverable after a crash. When the file's own folder cannot take its journal, the journal goes to the temporary folder, and a later run with a different temporary folder never finds it. Recovery matches journals to files only by device and inode number, so a new file that reuses an old inode number could be given another file's old bytes. A journal that cannot be removed after a successful save is ignored without a word, and create failures do not say why. Any later run should recognise a half-written file, never touch the wrong one, and report every journal it leaves behind.

Today the journal is just a copy of the old bytes. Its name carries the file's device and inode, either as a hidden name beside the file or, if that folder is closed to us, under the marker in the temporary folder. Recovery lives in the same file: MendFolder lists beside journals and the temporary folder once per round, matches them by Identity, and calls PutBack when the inode still matches. MendOpenedFile does the same for one opened file. The constructor records only `size_`. Remove drops the journal and ignores whether that worked, and Start returns a bare bool, so EFCreateError never learns the reason.

The root problem is that the file itself does not say it is half written, and the journal does not say whose it is. An inode number and a temporary-folder path belong to one environment at one moment. So I'm giving the file a mark, an extended attribute behind ReadMark, SetMark and ClearMark, which a new file under a reused inode cannot inherit. The mark names the journal: a token, the user, whether it sits beside the file, the journal folder's id, and for the temporary-folder case a RealPath that any run can open. The journal also gets a record after the old bytes, written with EncodeJournalTail: token, user, file id, size, modified time, folder id, name, birth time where BirthTime gives one, and whether marks work here. A run can then match a journal to its file without trusting the name. I'm not putting more into the journal's name, because a name is cut when long and still can't tell two lives of one inode apart.

Order matters. Mark is set and flushed before the first byte of the target changes; if that fails I clear it, remove the journal and throw EFCreateError with the reason. PutBack clears the mark only once the old bytes are flushed, and returns false if clearing fails, so the journal stays as long as the file still names it. A new Finish replaces the plain Remove at the end of RewriteInPlace. If the mark won't clear, the old bytes go back; if that also fails, EFNotRestoredError. If the mark clears but the journal won't go away or its folder won't flush, EJournalLeftError reports the path, the journal and the reason. Remove now returns its status and keeps `name_` when removal fails, so Path() still points at what's left.

The main edge case is a file system without marks. Windows always answers NotSupported, and so do FAT-like or shared file systems elsewhere. There, `marked` is false and Mark does nothing. A journal in the temporary folder would then be invisible to any run with another temporary folder, so an unmarked file whose own folder refuses the journal fails with EFCreateError instead of falling back. Where the mark can't be read for some reason other than NotSupported, I still count the file as marked.

Recovery moves to its own unit, JournalRecovery. PinnedFile, the CLI and the GUI include that instead, and MendOpenedFile now takes the open handle so it can read the mark. Recovery notes gain a passed-over reason: the CLI prints it only when verbose, the GUI not at all. The CLI learns to format EJournalLeftError. That unit still needs a careful look against the new record and mark formats.

Tests should pin down several things. The mark is present while the new bytes are written and gone after Finish. A failed write puts back the old bytes and clears the mark. A journal that cannot be removed raises EJournalLeftError while the file keeps its new bytes. The temporary-folder journal is named by its real path. An unmarked file in a closed folder fails to open for writing instead of journaling to the temporary folder. Create errors carry their reason.